Own-address resolution at startup cannot be interrupted. When the SSH address is unavailable, InitLocalIp dials each ZooKeeper entry up to ten times, with a 10 s connect timeout and a 6 s pause after each failure. A dead entry can therefore hold the process for up to 160 s. A stop signal that arrives during that time is ignored until the resolution gives up, and then it ends in a fatal exit. InitLocalIp should accept a stop request and return promptly and quietly: leave `ip` unchanged, print no further error lines, and do not exit. This lets the agent shut down cleanly at any point.

Today InitLocalIp first tries getSSHAddr. Failing that, it walks the comma-split zk list and calls resolveThrough for each entry. resolveThrough makes kDialAttempts dials through dialLocalAddress, which resolves the entry and runs connectBefore on each address until a deadline. connectBefore uses a non-blocking socket and polls for POLLOUT for the whole remaining time. After each failed dial it logs "dial count:" and sleeps pauseMs with std::this_thread::sleep_for. There are two long blocking waits here: the poll inside a connect, and the pause. Neither can be interrupted. If every entry fails, log::Fatalln ends the process.

The agent's stop path now seems to be built on stop tokens. main's stop() waits on common::SleepFor against a token instead of sigwait. So the natural move is to pass a std::stop_token down the same path. It can default to empty in the header so current callers keep compiling. That default has to be `std::stop_token stop = {}`, and the header comment should promise the roughly 100 ms reaction.

For the pause I swap sleep_for for common::SleepFor(stop, pause). I am assuming it returns false when a stop was requested, since main's loop continues while it returns true. For the connect I do not want to add an eventfd or a self-pipe. Instead I cap every poll at a short slice, kStopCheck of 100 ms, and check stop_requested at the top of the loop next to the deadline check. The extra wakeups cost little. When a stop ends the wait I report "stopped" instead of "i/o timeout" and close the fd as the timeout path already does.

The outcome needs three states, not a bool. A stopped entry must not fall through to the next zk entry, and it must not reach Fatalln. So resolveThrough returns Found, Failed or Stopped. After a failed dial it checks stop_requested before printing the "get local addr failed" line, so a stop that cut a connect short adds no line. A stop during the pause also returns Stopped. That return skips the "after 60s" line. InitLocalIp returns on anything other than Failed. One edge case: a dial that succeeds just as the stop arrives still stores the address. That is harmless. The SSH path does not wait at all, so it needs no token.

Tests should cover both waiting places. For the connect case, I use a loopback listener whose accept queue is already full, so the SYN goes unanswered. For the pause case, I use a refused port. In both cases the timings are set to 20 s, a stop is requested after about 300 ms, and the zk list names the entry twice. The test then checks four things. InitLocalIp must return well under 5 s. Get()->ip must stay empty. There must be no "dial count: 1", no "after 60s" and no "from all zk". It must not exit.

Beyond this file, the agent binary probably has to hand its stop token into InitLocalIp. End-to-end tests should then show that a signal during address resolution gives status 0 with no fatal line. The existing EmptyZkList exit test must still pass with the default token.